Every tree we build and every write we do allocates its chunks straight from the global allocator, then frees them when the tree goes away or the text is finished. A program that parses or writes many documents on one thread keeps paying for the same large allocations again and again, even though each chunk it asks for is about the size of one it just freed. Memory freed by one tree or write on a thread should be kept and reused by the next one there. This cuts allocator traffic in the common loop of parsing and writing many documents.

Right now `arena::create` clamps the first chunk between `min_chunk` and `max_chunk` and gets it from `::operator new`. `grow` takes the larger of `next_size_` and the request plus header and alignment, then doubles `next_size_` up to `max_chunk`. `free_arena` walks the chunks back from `last_` and calls `::operator delete` on each, the first chunk last because it holds the arena itself. A chunk records only `prev`, so at free time nobody knows its size. That is fine for the global allocator but useless if freed blocks are to be kept and grouped by size.

I am routing chunk allocation through a per-thread block cache: `block_size` rounds a size to one the cache keeps, `take_block` hands out a kept block or a fresh one, and `give_block` takes back a block along with its size. For that, `chunk` gets a `size` field, set when it is constructed, both in `create` and in `grow`. `grow` now sets `prev` in that constructor too, instead of assigning it afterwards. I round inside the arena, not in the cache only. That way `end_` and `chunk_bytes_` cover the whole rounded block and the spare bytes are used, and the first chunk's recorded size matches what goes back. `next_size_` still follows the unrounded doubling, and the arena constructor keeps getting the rounded size. I still need to check that rounding never goes past `PTRDIFF_MAX` after the guard in `grow`.

The text sink and the writer allocate chunks with `make_unique_for_overwrite` in the same way. They move to a `text_chunk` whose deleter stores the rounded size and gives the block back, and they read their chunk size from that deleter. Tests should confirm that freeing a tree and building another on the same thread still works, including with oversized chunks. They should also check that written output, floats included, is unchanged.